Two test files each define their own copy of a small looper that stores every message it receives behind a mutex. The menu bar tests have one, and the file panel tests have another under a different name. The copies are nearly identical, and any new test that needs a message target would likely copy it again. I want one shared recorder in the window test support code, readable from any thread, and the existing tests moved over to use it.

The menu bar test file declares a `Collector` BLooper with a `Got()` accessor. The file panel test file declares a `Recorder` with a `Messages()` accessor. Both hold a mutex and a vector of copied BMessages, push a copy in `MessageReceived`, and return the vector under the lock. The only differences are the names and the looper name string. The window test support header is already included by these tests for `WindowTest` and `Screen`, so it is the natural home for a shared version. I'll add a `MessageRecorder` class there. It is declared in the header and its two methods are defined in the support source. I'll add the `Looper.h`, `Message.h` and `<mutex>` includes it needs, and keep the name "recorder" and the `Messages()` accessor.

I'm keeping the mutex and returning a copy, not a reference. The tests read the messages from the test thread while the looper thread may still be appending, so any thread must be able to read safely. In the menu bar test, `Collector` becomes `MessageRecorder` and `Got()` becomes `Messages()`. The expectations stay as they are: one 'fmop' message with index 1, while the window only sees 'fmnw'. In the file panel tests, the fixture member, its setup, and the `other` recorder in the SetTarget test switch type. No new test is needed, because the existing assertions already check that the recorder works. Each file's includes of `<mutex>` and `<vector>` may now be unneeded, but that is harmless.